The publishing tool writes firmware and application catalogs that the updater no longer fully accepts or can fully check. When a firmware .7z holds the image the camera actually burns, the catalog gives no hash for that inner file. Catalogs do not say which product or channel they are for. Nothing stops a generation time so far ahead that the program would refuse the catalog. A folder that merely contains an app.xml can be wiped as if it were an earlier publication. Catalogs should carry all of this, with an explicit override for future times.

Today readEntries takes a file, a match key and a version per entry. writeCatalog emits the url, the generated time, and per file its url, sha256 and size. run() stamps the catalog with o.generated or the current UTC time and never looks at it again. mayReplace treats an output folder as replaceable when it is missing, empty, or holds fw.xml or app.xml. Each of these falls short of what the program side now expects, judging by the tests that go with it. The burn tests check what the SDK is handed, including an image path inside an archive. The CLI tests refuse catalogs by signature, product, channel or time and fall back to the last good one.

For firmware, I let an entry name an optional "image" inside its .7z, plus an optional "image-sha256". If the hash is missing, I work it out by unpacking the archive. I prefer a given sevenZip path, then 7zz, then 7z, because publishers may have either installed. If none is found, the error tells them to give the hash instead. I unpack into a QTemporaryDir of its own with x -y -bd, and I put "--" before the archive so a file name cannot be read as a switch. I hash only a plain file, never a symlink, because the path in the catalog must name real bytes. The image path itself has to be plain names joined by "/", with no leading or trailing slash. Naming an image on a non-.7z file, or giving a hash without an image, is an error. A given hash must be exactly 64 hex digits and is stored in lower case, so it matches the hex that QCryptographicHash produces. The image and its hash are written only when an image is named. Without one, the SDK gets the archive as before, and I say so in descriptionHelp.

Product and channel default to CTrustCheck::defaultProduct() and defaultChannel() when the options are blank after trimming. They must pass isPlainName, and both go into every catalog. Taking the defaults from CTrustCheck rather than repeating literals keeps the publisher in step with what the program compares.

For time, I add an o.now option so tests can fix the clock. Generation time falls back to now. If it lies more than CTrustCheck::catalogFutureToleranceSecs ahead of now, I refuse unless allowFuture is set. Such a catalog would be refused by the program until its time came. Once accepted by a program with a wrong clock, it would also hold back later catalogs. The message states the tolerance in hours.

For replacing, fw.xml or app.xml is too weak a sign, because a configs folder may well hold an app.xml. Instead I write a marker file, named by CPublisher::markerName(), as the last file of each publication. It is opened NewOnly and added to the written list so the move step carries it along. mayReplace then accepts missing, empty, or marked folders, and the marker must be a regular file rather than a symlink. Two edge cases need care: a dangling symlink at the output path does not "exist", so I check isSymLink as well; and the emptiness test must count hidden and system entries. markerName() needs a declaration in the header, and Options gains now, allowFuture, product, channel and sevenZip, which the command-line parsing must fill. Folders published before this change carry no marker and will now be refused, so the error says to pick a new or empty folder or remove the old one.

Tests should pin down the following. A hash computed from a real .7z matches the image's own SHA-256. A given hash skips 7-Zip entirely. Bad image paths, an image on a non-archive, a lone image-sha256 and malformed hex are each refused. Product and channel appear in both catalogs, with the defaults when none are given. A time past the tolerance fails without the override and passes with it. A folder holding only app.xml is not replaced, while a marked one is.